Reading a plain log line's object keys costs more than it should. Every key goes through the general string scan and then a separate plain-text check, even though most keys are short ASCII names. Key reading should be faster for these common names, with every line still accepted or refused exactly as the lexer would.

In scanPlainEntry each key is found with json::scan::stringEnd, and then json::IsPlain is run over the content. Most keys are short plain ASCII, so both passes are wasted on them. I'll first try one SSE2 look at the sixteen content bytes after the quote. If the first mark in that window is a quote and no byte before it has its high bit set, the key ends right there and is plain. Any other result returns null, which says nothing about the string, so the caller falls back to stringEnd plus IsPlain. That keeps the slow path exactly as it is. The window needs seventeen bytes left, and non-SSE2 builds always fall back.

The tests need to cover both branches. I'll add a line with a raw 0xff name that falls inside the window, followed by a non-ASCII name, a plain name and padding. The 0xff byte must make the fast check decline, and IsPlain must then decide the line. I'll also add names longer than sixteen bytes, one plain and one with an escape, so the fallback is exercised.